The simulator client's connection code only builds on POSIX systems. It calls the BSD socket and poll APIs directly, includes Unix-only headers, and stores the socket as a plain int with -1 meaning "no socket". The rest of the simulator already runs on Windows, so the client cannot be built or used there. The client should work the same way on both platforms: same connect timeout, same send and receive behaviour, same status codes (kOk, kTimedOut, kNoConnection, kProtocol), and Interrupt still able to wake a blocked call from another thread.

Right now every operation on the Connection talks to the OS directly. Connect opens a non-blocking, close-on-exec socket and calls connect. If the result is in progress, it polls for POLLOUT until the deadline and then reads SO_ERROR. SendAll uses send with MSG_NOSIGNAL | MSG_DONTWAIT and polls on EAGAIN. Call polls for POLLIN and then uses recv with MSG_DONTWAIT. Break uses shutdown(SHUT_RDWR) so that a thread blocked in poll wakes up. All of this depends on errno values, on pollfd, and on the descriptor being an int, where "no socket" is anything below zero.

None of that carries over to Windows. There a socket is an unsigned handle, the invalid value is not negative, errors come from a different place, and the would-block and in-progress codes have different names. Putting #ifdefs through Connect, SendAll and Call would mix two error models into logic that is already hard to read. I will keep the platform details in a small Socket.h layer. It gives a SocketHandle type and a kNoSocket sentinel, plus OpenStreamSocket, StartConnect, WaitFor, ConnectError, SendSome, RecvSome, SetNoDelay, ShutdownSocket and CloseSocket. Each call reports what happened through an IoResult (Failed, Interrupted, InProgress) or a Ready value (Yes, TimedOut, Interrupted, Failed), so the Connection code only branches on those.

The client logic should then map across almost line for line. Every `fd < 0` or `fd >= 0` test becomes a comparison against kNoSocket. That matters because an ordering test on an unsigned handle would be wrong. In Connect, the wait loop spins only while WaitFor reports Interrupted. ConnectError is checked only when the socket became writable. A timeout still closes the socket and returns kTimedOut, and every other failure returns kNoConnection. In SendAll, Yes or Interrupted from the wait means retry, and anything else means false, as before. In Call, a Failed wait breaks the connection. A TimedOut wait rechecks the deadline. Interrupted and InProgress from RecvSome are retried. One difference I accept knowingly: before, an EINTR from the initial connect fell through to polling. Now an Interrupted result from StartConnect closes the socket and reports kNoConnection. I will keep that visible rather than hide it.

In the header, fd_ has to become `std::atomic<SocketHandle>` initialised to kNoSocket. The destructor's exchange and the loads in Break, SendAll and Call all go through that type. The send path must still never raise SIGPIPE on POSIX. That now depends on SendSome keeping the MSG_NOSIGNAL behaviour, so I need to check it there. Whether Windows needs a one-time Winsock startup before OpenStreamSocket, and where that happens, still needs a look. The same goes for the build files, which must link the Windows socket library. The direct includes of arpa/inet.h, fcntl.h, netinet headers, poll.h, sys/socket.h and unistd.h leave this file, and Socket.h takes their place.

Edge cases I care about: PollTimeout at or past the deadline must still produce a non-blocking wait, so Call returns kTimedOut and does not hang. Interrupt from another thread must still wake a WaitFor blocked on the same handle through ShutdownSocket. The destructor must close the handle only once, even when Break races with it. RecvSome returning zero (peer closed) must still fall through to Break and kNoConnection.

Tests should pin down the observable contract on both platforms. Connecting to a port with no listener should give kNoConnection. Connecting where the handshake cannot finish before a short deadline should give kTimedOut. A round trip through Call should give kOk with the reply frame intact, including a payload large enough to need several sends and several receives. The peer closing mid-reply should give kNoConnection. Interrupt during a blocked Call should return promptly with kNoConnection, and a later Call should fail until the connection is re-established.